Arabic text that is typed with a ligature already written as a single character, such as U+FEFB (lam and alef) or U+FEFC, does not copy out of the generated PDF correctly. The text layer either keeps the presentation-form character or does not mark the word as a ligature at all. Ligatures that the shaper forms from separate letters already work. Text copied or searched from the PDF should give the plain letters the ligature stands for, and no presentation-form characters. This should hold in our own text extraction and in other PDF readers, so that searching and copying behave the same however the source was typed.

The drawing code finds ligatures by counting glyphs against characters. `holdsLigatures` takes a whole line. It returns true only when the line's glyph runs together hold fewer glyphs than `line.textLength()` and some character on the line has direction `DirAL`. `ligatureClustersOf` then goes word by word, split at spaces, and calls `addClusters` for a word only when that word's glyph runs hold fewer glyphs than characters. `ligatureSpans` reverses the trimmed letters of a piece and emits a `WordSpan` when there are more of them than the span it covers. Those letters are what ends up in the text layer for the ligature.

A precomposed ligature such as U+FEFB breaks every one of these checks. It is one character that shapes to one glyph, so the counts match. The line and the word are never flagged, no cluster is made, and `piece.letters` holds U+FEFB itself. A reader copying the text gets the presentation form rather than lam followed by alef. The problem is not the glyph count. The character is already a ligature before shaping.

I want a small predicate that recognises such a character. It should be in the Arabic presentation-form blocks, 0xFB50–0xFDFF or 0xFE70–0xFEFF, and its `QChar::decomposition()` should have more than one character. The length test matters. The isolated, initial and final forms of single letters sit in the same blocks, but they stand for one letter each and map one to one with their glyphs. They are not ligatures. I also need a companion that rewrites a string so each such character becomes its decomposition. I considered just lowering the glyph-count threshold, but that cannot work: nothing in the counts distinguishes U+FEFB from an ordinary letter. The character has to be inspected.

`holdsLigatures` should work on a character range with a glyph count passed in, not on a whole line, so both callers can share it. For a range, it returns true at once on a written ligature. Otherwise it keeps the old rule: some `DirAL` character and fewer glyphs than characters. The line-level call in `ClusterText::draw` then passes the line's bounds and the glyph total of `runs`. `ligatureClustersOf` passes each word's bounds and that word's glyph count. Summing glyphs appears in both places, so it becomes one helper. In `ligatureSpans`, the trimmed letters are expanded into their letters before conversion to UCS-4. The existing test `characters.size() > to - from` then fires for a written ligature, because it now has two letters for one cluster. The expanded letters come in logical order and are reversed together with the rest, so the direction stays consistent.

Some edge cases need care. A word that mixes a written ligature with ordinary joining letters, as in U+0633 U+FEFC U+0645, must be caught by the written-ligature check even though its glyph count equals its character count. The trailing space a wrapped line ends with still falls into the preceding cluster, because trimming happens before the expansion. A line that holds marks still goes through the all-clusters path first, and that path does not change.

The test should add a line such as U+FEFB, a space, then U+0633 U+FEFC U+0645. It should expect the PDF text to contain the plain letters for "لا سلام", both from our own extraction and from the other reader's `pageText`. The existing assertion that no character in the extracted text lies in the presentation-form ranges then covers the new input as well.